The region drawing always writes its taken-territory chances with a decimal point, "47.99 %", even when the window runs in a language such as German that writes "47,99 %". The rest of the window is moving to the reader's number format, so the percentages painted on each territory box and the "taken" rows read out by screen readers should follow the language in use as well.

Today RegionDrawing::paintEvent adds formatChance(takenProbability[t], 1.0 - takenProbability[t], ChanceStyle::Window) to each enemy territory's troops line. ConqueredBars::show builds its accessible description, "%1 taken: %2", from the same call. Both pass the UTF-8 result straight through fromUtf8, so the text stays in the core library's fixed format. The core formatter should stay independent of the language. So I want to rewrite the finished string at the window layer and wrap each call in readerNumber from window_language.h, which I need to include here. Battle texts, the battle view and the plan view get the same wrapping, so every chance on screen looks the same.

Only the number should change. The " +N" placement and the "%1 taken" count are integers that can stay as they are. The ChanceStyle::Window guarantees, no "100.00 %" while the complement is above zero and no "0.00 %" while the chance is, are applied before conversion, so they carry over. A test should set German, check that a territory chance and the accessible description show "47,99 %", and check that English is unchanged.